The settings store tests have grown overlapping checks that cost run time and upkeep without catching anything more. One check counts the keys in a freshly written file, though the exact file text is already compared. A separate test repeats the "no file" load only to compare it with a default-built record. Several bad-value cases for the PTT rig reject the same way as cases kept next to them. Meanwhile, a minimised window's state is never tested, only the maximised one. I want a leaner suite that still pins the same behaviour and also covers the minimised window.

Today the test WithoutAFileEveryKeyTakesItsDefaultAndTheFirstSaveWrit… loads with no file and saves once. It compares the written text with archivoNuevoEsperado() and then also asserts that contarClaves on that text gives 116. The count adds nothing: if the text equals the expected file, the key count follows. Further down, SettingsRecord.DefaultRecordMatchesTheDefaultsOfTheFile builds its own SettingsStore on a temporary directory with empty folder arguments. It loads with no file, copies the three Kolt modem paths into a default-constructed Configuracion and checks that the two records match. That is the same "no file" load the fixture already performs, done a second time in a different setup.

I want to fold the record check into the fixture test and drop the key count. After cargar() and the save, I build a default Configuracion. I set koltHFPath, koltFMPath and koltSATPath to kPrograma plus "/kolt-modem-sim". I set loadPathFile, savePathFile and downloadFolder to kEscritorio, then expect it to equal c. This is stricter than the old standalone test, which copied the paths from the loaded record and so never checked what they were. Here they are checked against the fixture's program and desktop folders. The fields I override are the only ones that depend on the machine. Everything else must come straight from the record's own defaults, so if the defaults in the struct and in the loader drift apart, this test fails. Once it is folded in, the separate SettingsRecord test can go. I keep the comparison on c, not on a fresh load, so the assertion is about what the first load produced.

In the ValoresCargados list I drop two PTT Rig cases: the empty string and "-4", both expecting 52. The remaining Rig cases still cover 0 and 143 just outside the range, 142 and 1 at the edges, and "7x" as non-numeric. The empty and negative inputs probably go down the same rejection path as those. Negative numbers are still exercised for the HF TCP port with "-1". I still need to confirm that an empty value is exercised somewhere in the loader tests, so the empty path keeps some coverage.

The window test only tried state 2, maximised. It checked that saving with a huge size keeps the previously stored 9000 by 7000. A minimised window (state 1) must also not overwrite the normal size, since the size reported while minimised is not one the operator chose. I rename the test to MinimisedOrMaximisedWindowKeepsTheStoredSize. It saves once in state 0 with 9000 by 7000, then loops over states 1 and 2, saving 30000 by 20000 and reloading each time. The size expectations stream the state, so a failure says which one broke. One edge is that the second pass starts from a file already written in state 1. The expectation still holds, because neither state may touch the stored size. So order does not hide a bug in state 2.

The other test files get the same treatment: a merged 1252 round-trip test, a trimmed PTT dialog sequence and simpler window-driving tests. They need no changes from this file. The fixture constants kPrograma and kEscritorio must already exist for archivoNuevoEsperado, and I should check that they do.

What the tests must keep pinning down: a fresh load yields exactly the record's defaults apart from the folders, and the first save writes exactly the expected file. Neither a minimised nor a maximised state changes the stored terminal size, while windowState itself is saved as given.